The updater launches the downloaded installer as soon as the transfer finishes. It never compares the file with what the server's update document says about it, or with the build's publisher key. The installer should run only when it matches those. If it does not, the user should get the same failure path as a broken download.

Today `CUpdateDownload::Run` treats the download as complete once `CInstallerTransfer::Start`, `WaitWhileProgressing` and `IsComplete` all succeed. It then takes `m_gate` and goes on to start the installer. The simplest fix is to add one more condition to that same `complete` expression: a trust check on `transfer->Path()` using `PublisherPublicKey()` and the caller's expectations. A refused file then goes down the existing failure path (error box, then opening the address, then the close request), so that path needs no new branch. `Start` gains a `check` parameter with a default value, so existing callers still compile. Like the URL and failure text, it is copied into a member, because the worker thread reads it after `Start` returns.

The expectations have to reach `Start` from the update document. So `CheckUpdate` fills a check object, `RunUpdatePhase` passes it on, and `CUpdateWnd` stores it and hands it to `m_download.Start`. A test should use a default build with no key and supply a digest that does not match the served file. It should then confirm that the full failure path happens.